When a render is stopped by anything other than ^C or kill (a closed terminal, ^\, or the reader of its output going away), the process dies on the spot and can leave a half-written output behind. It also always exits with 130, whatever signal stopped it, so scripts cannot tell what happened. Under -q, a failed render still prints a stray empty line before the error. Every stopping signal should remove what the render made and exit with 128 plus that signal's number, as a shell would report it. Signals the command was started with ignored (nohup) should stay ignored. A failure should print only the error.

Right now `CatchInterrupts` installs `OnInterrupt` only for SIGINT and SIGTERM, and `OnInterrupt` just sets a boolean. SIGHUP, SIGQUIT and SIGPIPE keep their default action, which kills the process outright. Nothing then runs the cleanup that the render loops reach through `error = "interrupted"`, so whatever the output was in the middle of writing stays on disk. `Failed` maps "interrupted" to a fixed 130, which is only correct for SIGINT.

I'll turn `g_interrupted` into an atomic int that holds the signal number, with 0 meaning none. `Failed` can then return 128 plus that number when the error is "interrupted". That is the status a shell reports for a command a signal ended, so a SIGTERM gives 143 and a hangup gives 129. I'll loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each, I first query the current disposition and skip it if it is SIG_IGN, so nohup and a script's background jobs keep working. Catching SIGPIPE, rather than ignoring it as the batch path does, means a vanished reader flags the render as interrupted. The write that hit the broken pipe also fails with EPIPE, so either path ends the render. The batch path gets the same skip-if-ignored loop for its four stop signals and keeps ignoring SIGPIPE.

The loops only check the flag at the top of each pass. A signal that lands during the final latency flush or the last `Deliver` would go unnoticed, and the render would be committed as if it were complete. So after each loop, in `RenderThroughPlayer` and `RenderThroughFloatChain`, I'll check the flag again before `progress.Finish()` and `Complete`. In the player path that check comes after `plugin.Stop()`, so the settings are still saved first.

`Failed(error, done)` prints a newline whenever any frames were done. That is wrong under -q or when stderr is not a terminal, because no bar was ever drawn. I'll pass the `Progress` instead and call a new `EndLine`, which writes the newline only when a bar is actually on the line. The input-open failure in `Render` can go through `Failed` too, with no progress, to keep one exit path.

Both `Open` calls now pass `input.frames()`, the announced length, and that length is 0 when unknown. The output can probably use it to decide whether to stream straight to its destination rather than buffer. A streamed output cannot have tags placed in front of it afterwards. So `Complete` needs a branch for `output.streamed()`. When the input has tags and the format could hold them, it warns unless -q, saying the tags are left out. Then it commits and reports "placed", skipping the in-memory and on-disk tag writers. I still need to confirm how `AudioOutput` decides to stream and that `Commit` behaves correctly for that case.

Tests should pin down several things. Sending SIGHUP, SIGQUIT or SIGTERM to a running render should leave no output and no stray temporary file, and the status should be 128 plus the signal. Closing the reader of standard output should end the render cleanly. A render started with SIGHUP ignored should ignore a hangup. A quiet render whose read fails half-way should print only the error line on stderr, which is what `QuietFailurePrintsOnlyTheError` checks. A streamed tagged render should print the tags warning, and print nothing under -q.